When photo access is denied or restricted, the album preview screen shows the warning alert and then stays empty. It remains empty even after the person grants access in Settings and switches back to the app. The photos should load on their own when the person returns with access allowed, so nobody has to leave and reopen the screen.

Today loadAlbum checks PhotoLibrary::authorizationStatus. When the status is restricted or denied, it calls showAlert with the "warning" and "photoAccessMessage" texts and returns. The same happens when the permission request finishes with anything other than authorized or limited. Nothing else ever calls load after that, because the app asks only when the screen opens. Access granted later in Settings therefore has no effect until the screen is opened again. My plan is to route both refusal paths through one member in the header. That member shows the alert and then observes the application-did-become-active notification through NotificationCenter. It keeps the token in a new ObserverToken field, so the observer goes away when the controller does.

The callback captures a weak pointer, so the observer does not keep the screen alive. It re-checks the status on each activation. If the status is not authorized it does nothing, which covers a person who comes back without changing anything. Once the status is authorized, it resets the token before calling load, so the load runs once. A limited status does not trigger a load here, which matches the existing request path. The camera screen gets the same treatment. A test should deny access, simulate becoming active while the status is still denied and check that nothing loads, then switch the status to authorized and check that exactly one load happens.